Building the city geometry for a large project is slow. The box and tower building arrays grow to tens of megabytes, and walking them pays heavily for page-table lookups. Big projects should build and render their cities faster, and the geometry itself should not change.

BuildCityGeometry already knows the final sizes up front. It reserves boxLimit (allMethods minus towerMethods) entries in geometry.boxes and towerMethods entries in geometry.towers, and then fills them. With about half a kilobyte per BoxBuilding, a big project takes tens of megabytes spread across ordinary small pages. Filling and later reading those arrays probably misses the TLB a lot. The cheapest fix is to ask the OS to back both reserved buffers with large pages right after the reserve calls, using a shared large-pages helper that the texture-painting code is also being given. I advise on data() for capacity() times the element size, not on size(), because nothing has been pushed yet. Reserve has fixed the buffer, so as long as nothing pushes past boxLimit or towerMethods, the advice stays on the right memory.

The helper must treat the advice as a hint only. It has to cope with a null pointer or zero length (for example a project with no methods) and with memory that is not page-aligned, and it must do nothing on platforms without support. A test should check that the geometry output is identical with and without the hint, and that empty projects still work.